When the analysis window's chart data file cannot be written, for example because the disk is full, nothing tells the user. This is Issue 29. The failure should produce an error message naming the file, and the chart should not open on stale or missing data.

In TFormpStat::grafico, ScriviDatiGrafico returns an EsitoScritturaGrafico. The code only checks esito.ok, and returns quietly when that is false. There is also a scritto field that says whether the file at base::PercorsoDGrafico() was actually written, and right now nothing reads it. So a failed write gives no message. I add a check on !esito.scritto that calls base::ErroreTrPiu with "Impossibile scrivere il file " and the path, which means including base/messaggi.h. I keep the existing esito.ok early return after it. That way the chart window is probably not opened when writing fails, assuming ScriviDatiGrafico sets ok to false whenever scritto is false. That still needs a look inside it. I report in the form rather than inside the writer, because the writer only returns a status, and the other fixes alongside it (results file, options, photo) also report at the caller.

The test runs the Lineare1 action in a child process with a file-size limit of 10 bytes. It should check that the only text recorded is that exact error with the path and that no modal window such as FormGbar opens. It should also check that the file on disk still holds its previous bytes.